Clicking the delete button for page templates does nothing when no template is selected or the typed name is not one from the list. The user gets no feedback and cannot tell why. They should be told, in German or English, to pick a page template from the list first.

Right now `frm1::cmdsloeschen_Click()` takes `selectedPage()` and quietly returns when `cseite->findText(page)` finds no match. That guard is deliberate. Only a listed page project may be deleted, never a folder or other file name typed into the combo's text. But the silent return makes the button look broken. An empty selection also goes through that same lookup and return, with no check of its own.

I'll keep the guard and check `page.isEmpty()` explicitly as well. Then, before returning, I'll show an information message through `m_ctx.inform`, using `m_ctx.pick` for the German and English text and `MessageIcon::Information`, since this is guidance and not an error. I won't make the button disabled. The existing code's comment shows that typed names are the concern, and a message covers typed text too. The test for this click records the dialogs. In the branch where nothing is deleted, it now has to expect the info message, and it must still check that the files and the selection stay the same.